Deciding whether text converts exactly into the ANSI code page is done twice, and the two places disagree. Command-line words and the program's name are checked by decoding the result back. Report messages only trust the converter's "lossy" flag, which misses silent substitutions such as the ideographic space becoming a blank. Every caller should share one strict definition of "exact" so that they all behave the same way.

Today the driver's `ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and '?' as the default character. It then decodes the bytes back with `MB_ERR_INVALID_CHARS` and compares the result with the input. The output's `ToAnsiExactly` trusts the lossy flag alone. That flag stays clear when a code page quietly maps a character to another of its own, or to a byte it does not define, such as U+F8F9 to 1253's 0xaa. The round-trip check is the stricter one and the right one. I am moving it into the Win32 code-page file as `ToCodePageExactly(id, text, converted)`, declared in its header. Taking the code page id as a parameter, instead of calling `GetACP()` inside, lets tests hold it against a fixed page like 1253. `ToAnsi` then just passes `GetACP()`, and the output side should probably call it the same way.

Edge cases: empty text is exact. Under UTF-8 the flags and default character must be zero and null, and an unpaired surrogate comes back as U+FFFD and so fails the comparison. The back buffer has one unit more than the input. A decode that fails, or that would not fit in it, gives zero, which resizes `back` to empty and fails the comparison. Tests should pin down U+F8F9 under 1253, '?' for a missing character, and a lone surrogate under UTF-8.